When the brisquet helper refuses to install Kestrova in a browser, or to remove it, its reply says only "FAILED: Cannot install in browser: <path>" or "FAILED: DoUninstallFromBrowser failed". Users and support cannot tell whether the path was relative, no program is there, a wrapper script loops, Firefox has no profiles.ini, or the default profile belongs to another installation. Every refusal should name its reason in plain words, and both commands should give the same reason. Packaged Firefox should also get the module in its own profile when its installation group is recorded in installs.ini rather than profiles.ini.

Today brisquet answers a failed DoInstallInBrowser with "FAILED: Cannot install in browser: " and the path, and a failed DoUninstallFromBrowser with "FAILED: DoUninstallFromBrowser failed". Protocol problems such as an overlong line or a NUL already get their own wording. Everything that goes wrong inside registration, though, collapses into those two generic lines. That includes a relative path, a missing browser, a profile layout Firefox would not open, and an unreadable profiles.ini. The cause is that the registration calls only report success or failure, so brisquet has nothing more to say.

I will have the registration routines report why they refused. The ModuleRegistration tests already expect InstallInFirefoxProfile to fill in an optional error value such as ProfilePathUnusable, TextTooLong or PathNotAbsolute. Brisquet then turns that value into a short phrase and appends it in parentheses to the existing reply. I prefer this to a second reply line or to distinct exit codes. Callers read the reply as one line, and the prefixes "FAILED: Cannot install in browser:" and "FAILED: DoUninstallFromBrowser failed" stay exactly as they are, so anything that matches on them keeps working. Exit codes could carry only a number, while the dialog and logs want words. The exit code stays 1 for every refusal.

The reasons have to cover every path that can fail. The wording I will check against is:
- "the browser's path is not absolute", for both the relative path and the missing path line
- "no browser program is there"
- "its wrapper scripts start each other in a loop"
- "the program its wrapper script starts does not exist"
- "its wrapper script starts a program that cannot be told without running it", for an exec of a variable
- "the browser program is not a regular file", for a FIFO at the browser's path
- "Firefox has no profiles.ini yet"
- "the default profile belongs to another Firefox installation"
- "this browser has never opened the default profile"
- "profiles.ini is not a regular file" and "installs.ini is not a regular file", for FIFOs there
- "profiles.ini is not in a text encoding Firefox reads", for UTF-16 big-endian
- "the default profile's path is empty"

The FIFO cases matter: opening one for reading would block, so the check has to look at the file type first.

Separately, a packaged Firefox may record its installation group in installs.ini while profiles.ini has no group. The profile resolution tests now include installs.ini cases: group names match the hash in any case, installs.ini is ignored when profiles.ini has its own groups, and another installation's installs.ini claims the fallback. Brisquet's packaged-Firefox test should therefore run once with the group in profiles.ini and once with it in installs.ini. In both runs the own profile must get the module and the fallback none. In both runs a stub browser without a group must be refused with the "never opened" reason, leaving the emptied fallback folder empty.

The new brisquet test builds each broken browser or profile layout in turn. It runs both install and uninstall and checks the exact reply with the reason and exit code 1. Between cases it removes the scratch folder and the Firefox data folder so that no case leaks into the next. The existing protocol and no-profile tests also need their expected replies updated with the reason. The wrapper scripts get owner permissions so the wrapper-following logic sees runnable scripts. mkfifo needs sys/stat.h, and the case table's builders need std::function.

In the dialog tests elsewhere, the success messages' misspelling "sucessfully" becomes "successfully". The dialog's message text probably has to be fixed to match, which still needs a look.